The command-line front end of magpend (the argument reader, the usage and version text, the batch map and merge commands, and the folder that keeps saved pictures) currently lives under a directory and namespace called "frame". That name does not say what the code is for. Someone looking for the argument parsing or the batch commands has no reason to look under "frame". I want this code grouped under a name that plainly says "command line". It should behave exactly as it does now: the same commands, messages and exit codes.

Today main reads the arguments with frame::ReadCommandLine. On a mistake it prints "magpend: " and the mistake, then returns exitWrongCommandLine. Otherwise it switches on frame::Command. Help and version print frame::UsageText or frame::VersionText. Map and merge hand off to frame::RunMapCommand and frame::RunMergeCommand. Interactive falls through, and main optionally builds a frame::PictureFolder from the save folder and passes it to RunInteractive. None of that logic is wrong. The problem is only the name. "frame" hides that these files are the command-line layer, sitting apart from app, console, graphics, pictures and runtime.

I rename the directory and the namespace together, to cli. That keeps the include path and the qualifier saying the same thing, as the other modules do (runtime::, app::). Moving the files but keeping namespace frame would leave a mismatch that is worse than the current state. A namespace alias would bring back the very name I want gone. So every file in the group moves: command_line, batch_commands, saved_pictures, the map and merge command sources, the interruption header, and the command-line test. Each gets its own include path, namespace declaration and closing comment updated. In main, the three includes, the RunInteractive parameter type and every qualified use switch to cli::. The switch, the error message and the exit paths stay as they are.

Beyond these files, the build setup probably lists sources and test targets by their frame/ paths, so I still need to look at that. Anything else that includes frame/interruption.h or other frame headers also needs checking. No new behaviour needs a test. The existing CommandLineTest suite, now in namespace cli, should build and pass unchanged. That, plus a clean full build, confirms nothing still refers to frame.